Verifying a JSONL file of receipts takes longer than it should. After each line is parsed, the verifier builds the receipt's canonical body again from the parsed claim and evidence objects before hashing it against the receipt id. The parser has already seen those bytes. For receipts with no derivation, verification should hash the claim and evidence text as it appears on the line, without re-serialising it. Results must be the same as today: every receipt that passes or fails now should do the same afterwards.

Right now `examine` clears `scratch.body` and calls `append_canonical_body(receipt.claim, receipt.evidence, receipt.derivation, body)`. That walks the parsed structures and writes them out again just so `scratch.sha.digest(body)` can be compared with `receipt_id`. In `verify_jsonl` this happens for every non-derived line. That line was just parsed by `read_receipt_into`, so the same text gets tokenised and then serialised once more. I plan to have the reader optionally record the claim and evidence slices of the line, but only when they are byte-for-byte what the canonical writer would produce. Then `examine` can build the body as an opening bracket, the schema string written with `write_json_string(kSchema, ...)`, a comma, the claim slice, a comma, the evidence slice, and `,null]`.

The trailing `null` holds only when there is no derivation, so the shortcut requires `!receipt.derivation`. If a derivation exists, or if the slices are missing, the code falls back to `append_canonical_body`. The parameter defaults to an empty `CanonicalSlices`, so other callers keep the old behaviour. One `slices` object is declared outside the loop and reused. The reader probably needs to clear it or mark it absent on every line, or a stale slice could be hashed for a later receipt. I still need to check that.

The risk is that the reader reports slices as present when the source text is not exactly canonical, for example with extra whitespace, different escapes or different key order. That would flip verdicts. Tests should take both canonical and non-canonical lines, with and without derivation, and confirm that `hashes_to_id` matches the old path every time. They should also include a line whose id is tampered with, so that case still fails.